Kanji numerals followed by counters come out wrong in speech. The number reader never sees 三枚, 八千円くらい or 第一回, so the word dictionary reads them. It loses the counter's sound change (さんばい instead of さんまい), and it lets okurigana take the counter (円く). Words the dictionary reads as a whole still have to keep their readings: 一人 ひとり, 二十歳 はたち, 十分, 四国. A related problem: a counter in kana that contains a small kana and is followed by kanji in the same word (2錠飲んだ, 1週間以上) can have its accent placed between the kana pair. That splits the pair, and it should not.

Right now ConvertSentence only treats words of type kDigit as numbers. It passes each one to numConv_->Convert together with the next word, and that call rewrites the counter. A kanji word such as 三枚 or 第一回 never reaches that path. It goes straight to the word dictionary, which reads it with whatever it holds for the kanji. So counters after kanji numerals never get the voicing shift that the counter file defines for digits. Okurigana can also attach to the counter, as in 円く.

My plan is to detect a kanji numeral plus counter inside a kKanji word and read it through the number reader. The numeral's value comes from NumConv::ParseKanjiNumber and the counter's length from CounterLength. I also allow one leading prefix from a short list (第, 約, 各 and so on). I could instead add every numeral–counter pair to the dictionary, but that would never be complete, and the voicing logic already lives in the number reader.

The hard part is deciding when the dictionary's own reading should win. I walk prefixes of the text from longest to shortest and consult revConv_ for each. I need the reading and part-of-speech code for a substring without disturbing the accent state. So I save 品詞, detach 抑揚, run the conversion, and then restore both. I keep the dictionary's reading in these cases: an entry longer than the counter (三日月), a code-20 noun whose reading starts with a Sino-Japanese numeral (四国 しこく), a code-24 or code-26 entry (一人, 十分), and a reading that does not start with the numeral as the number reader says it (二十歳 はたち). I also check the numeral's geminated form, so 一 covers いっ. If a reading starts with that numeral but the next kana differs from the counter even after I strip voicing, it is a different word (一行 いっこう), and I keep the dictionary's reading for it as well. The voicing comparison needs a small helper that maps が to か and ぱ to は. An entry shorter than the counter does not count unless its code is 24 (二日 of 二日目). Code 20 with a non-Sino reading is a native-read name like 三本 みもと, and for that I fall through to the number reader. After a prefix, I prepend the prefix only when the dictionary reading spans the whole rest of the word and has no small kana (第一歩 だいいっぽ).

Accent placement is where this gets delicate. Kana inside a kanji word are not part of its accent template, so an accent can fall between a small kana and the kana it pairs with, giving だいさんし'よう. When the word mixes kanji and kana, because of a prefix or leftover kanji, I give up if the kana contain a small kana. When kanji follow the counter, I also give up on っ. When the whole word becomes kana, I change its type to kDigit so that nothing looks it up again. The same accent problem affects the existing digit path. When the next word is kanji and the counter was rewritten, I move the leading kana of afterWord into afterNumber, but only if that kana holds a small kana and something follows it. That keeps 2錠飲んだ from splitting じょ.

This work depends on the number-reader changes elsewhere: CounterLength, ParseKanjiNumber, and counter type 5 for half-voicing after 千 and 万.

Tests against the shipped dictionaries should pin down the following: 三枚 さんまい, 八千円くらい, 第一回 だいいっかい, 一回 いっかい, 三本 さんぼん, and the kept readings はたち, しこく, ひとり, じゅーぶん. For the cut-short and numeral-form cases they should check 一年生 いちねんせい and 二日目 ふつかめ. For accent they should check 2錠飲んだ, 1週間以上 and 第三章 to confirm the small-kana pairs stay whole.